When the drawing area ("Pantalla") has keyboard focus, a dotted white rectangle is painted over its picture and covers the outermost traces. Focus should show on the frame's border, in the palette's highlight colour, and leave the picture inside whole. Also, the hidden question label in the strip should not be reachable by screen readers until it is revealed.

Today PictureBox::paintEvent draws a one-pixel white dotted rectangle on contentsRect() whenever the widget has focus. That rectangle sits inside the contents, on top of the image, so the edge traces get overdrawn. My plan is to fill only the frame itself: clip to rect() minus contentsRect() and fill with QPalette::Highlight. If frameWidth() is zero there is no border to colour, so nothing is painted; focus is simply not shown there. I prefer this over drawing the dotted line at another inset, because any line inside the contents still hides pixels.

In alAbrir I grab the focused widget to RGB32 and check two things. The contentsRect crop must match the loaded image exactly, and pixel (0,0) must equal the highlight colour. In disposicion I first assert that the question label is not visible while covered, so a screen reader cannot read it. Then I grow the strip through ponerAlturaPersiana(250) instead of forms::ponerAlto. That probably goes the same way the program itself does, so the label's visibility is updated properly.